When reading a file fails part way through, the next picture can show leftover pixels from the failed file past the point where the new file stops. Pixels a file does not reach should always come out white, even after an earlier read error, so each picture reflects only its own file. This matters whenever files can be truncated or unreadable.

`PaintFrom` keeps `whiteFrom_`, the raster position from which every pixel is meant to be white. It paints block by block. At the end it whitens the range from where this file stopped to the old `whiteFrom_`, then sets `whiteFrom_` to the painted extent. The flaw is that `whiteFrom_` only changes once painting succeeds. If the read fails mid-file, probably by throwing out of the block loop, the pixels already painted stay in `bitmap_`, possibly past the old `whiteFrom_`. `whiteFrom_` still claims they are white. The next, shorter file then whitens only up to that stale bound and leaves the failed file's pixels visible.

I'll swap `whiteFrom_` to the full pixel count before painting starts and keep the old value locally for the normal whitening step. If anything goes wrong, the next call treats everything past its own extent as dirty. A try/catch that records how far painting got would also work, but it adds more code and has to be exactly right in every failure path. The swap is correct by default, at the cost of extra whitening after a failure. The pixel count `orf::RawWidth * orf::RawHeight` now appears three times, so I'll give it a name in the header. The member comment also needs to say that earlier files, not only the last one, may have left pixels behind. A test should make a long file fail part way, then paint a short file, and check that every pixel past the short file's extent is white.